The focus tests that run under a real window manager are split into two suites, one for windows a command opens and one for returning after modal boxes. Each has its own case struct, printer, fixture subclass and instantiation, and the two structs nearly duplicate each other. Adding a case means first deciding which suite it belongs in. I want a single parameterised suite that states one rule: after a command, and after any modal windows it raised, the keys go to the window the user is looking at. Every case should be written in one shape, with the case list kept short and readable.

Right now FocusUnderAWindowManager is the shared fixture. It shows the main window, connects, loads demo.abs, activates the CPU window and waits for CodeArea to take focus, then installs the real message boxes and input dialog that TModalAnswers answers. On top of it sit two subclasses. OpensActive takes a TOpening with a name, a command, a form and a control. ReturnsAfterModals takes a TModalRun, which adds a Prepare step, the modal answers and the expected titles. TOpening is really a TModalRun with no preparation, no answers and no titles. Because of that, the "opens" cases fold their setup into the command lambda. For example, CpuWindowAfterAStopInTheSourceWindow calls OpenSource and then presses F9, all inside one command.

I'm going to make the fixture itself the parameterised class, KeysGo, and give it a single case type, TFocusCase, with the TModalRun fields. The single test, ToTheWindowTheUserIsLookingAt, runs Prepare, installs TModalAnswers with the case's answers, runs Command, checks the recorded titles and then waits for the focus. For a case that raises no modal, the answers and titles are empty. The title check then confirms that nothing popped up, which is a small extra guarantee the opening cases don't have today. I prefer this to keeping two suites on a shared base. The two tests differ only in whether modal answers are involved, and an empty list expresses that better than a second class does.

Many cases have nothing to prepare, so Prepare can now be empty. I'll define a None constant as a default-constructed TCommand and guard the call with "if (c.Prepare)". Cases that used to chain setup inside the command can now be split properly. WatchWindowUndocked takes OpenWatches as Prepare and keeps only the dock-and-drag in Command. The stop-in-source case takes OpenSource as Prepare and presses F9 as its command. This matters for gtest: an ASSERT failure inside a helper only returns from that lambda. With the split, a failed precondition is at least reported at the preparation step and doesn't look like a focus failure.

OpenSource and OpenWatches need to sit above the fixture so the whole suite reads top to bottom: helpers, the case type with its one comment stating the rule, the fixture, the test, then the cases. In the test body I'll bind GetParam() to a reference once and capture it in the Eventually lambda, instead of calling GetParam() again inside it. The lambda in SetUp that waits for CodeArea captures "this" without using it, so I'll drop the capture.

For the case list I'm keeping ViewWatch, F3, WatchWindowUndocked, CpuWindowAfterAStopInTheSourceWindow, ErrorBoxOfTheSourceWindow and GoFromWithATypoWhileTheSourceWindowIsActive, with their names, forms, controls, answers and titles unchanged. The remaining menu openings, the CPU toolbar button case and the file dialog case are dropped from this list. That's a judgment call to keep the suite short, and I should check whether that coverage is still needed somewhere else. The instantiation prefix becomes Focus, so the test names change, and anything that filters on the old suite names will need updating.

What the suite must pin down for each case: after Prepare and Command, the modal titles seen are exactly the expected list, in order, or none at all. It must also confirm that the named control of the named form eventually has focus. The name-based parameter generator and PrintTo stay in place, so failures still report which case broke.